Recognising package names such as "0603", "R0805", "R_0805_2012Metric" or "R-US_R1206" in the value scanner depends on std::regex. That means compiling a regular expression, round-tripping each candidate word through UTF-8, and keeping a pre-filter only to avoid that cost on ordinary words. I want the same words accepted and rejected as today, checked directly on the scanner's own text, without std::regex. Package recognition decides whether a word may be read as a value, so its behaviour must not shift.

Today takePackage reads the word at the cursor and first checks whether it holds any of the ten package codes. It then encodes the word to UTF-8 and matches it against a static std::regex. The pattern allows ASCII letters, "_" or "-" before the code. After the code it allows either a joiner followed by letters, digits and joiners, or zero to two ASCII letters. The pre-check exists only because the regex is expensive, and the encode step exists only because std::regex cannot take the u32string. The grammar is small enough to check by hand, and that removes the <regex> dependency, the static initialisation and the conversion.

I'll split the test into a predicate on a u32string_view. For each code it finds the first occurrence and requires the prefix to be all letters or joiners. The suffix must then be empty, at most two letters, or start with a joiner and contain only letters, digits and joiners. Looking only at the first occurrence is enough, because any later occurrence has that earlier code's digits in its prefix, and the prefix rule rejects digits. The regex rejected such a match for the same reason. isAsciiLetter and isDigit keep the classes ASCII-only, as [A-Za-z0-9] was on UTF-8 bytes. I'll also return early on an empty word. The empty word holds no code, so it was rejected before as well; the early return just makes that explicit. takePackage keeps advancing by the word's length on success.

Tests should pin both sides of each branch. Accept the bare code, a letter prefix, a two-letter suffix and the long footprint forms. Reject a three-letter suffix, a digit before the code, and a suffix of digits with no leading joiner. The parts-list reader is also gaining cases for standoffs and for a capacitor in a resistor footprint. Those should keep passing, and they probably exercise this path through the footprint field.